Member files are named on disk by converting their names to UTF-16 as if they were code page 437 bytes. Command-line names, however, are read in the ANSI code page. The tool's text is now UTF-8 throughout. Members whose names have non-ASCII characters must get the correct file names, and those names must be consistent with the names the tool uses elsewhere.

Today temporaryOf, startMemberFile and placeMemberFile all pass `file.name` or `name` through fromCodePage437. That assumes the name still holds raw DOS bytes. The header's new comment says member names become UTF-8 text through text/dos_text.h before they reach this layer. Once that happens, reading the bytes as 437 would mangle any non-ASCII name. It would turn each UTF-8 byte into its own 437 glyph. Running the conversion twice is wrong, so this file should stop doing it and just call fromText. A second per-call-site converter would bring the encoding split back, so I won't add one. ReplacementFile drops fromCommandLine for the same reason. The temporary suffix is still widened byte by byte, which holds only while it stays ASCII.

Invalid UTF-8 becomes U+FFFD. According to the header, no real file name of the user's contains that character. I still need to check that every caller of startMemberFile now passes UTF-8 and not raw member bytes. A test should extract a member whose DOS name has bytes above 0x7F. The file on disk should carry the proper Unicode name, and the temporary and final paths should match.